The test suites each pick their own wait limits: 20, 30, 60 or 120 seconds, scattered as literals and per-file constants. The numbers follow no shared rule. On a slow or loaded machine a tight limit can fail a test that is only slow, not hung, and a guess that is too tight in one file shows up as flaky failures. There should be one agreed hang limit that every test uses when it waits for a scan, an idle manager, a process or a dialog.

In this export test the local constant kWait (60000) bounds three waits. One is the qWaitFor that waits for either the completion dialog or the message box in runExport. The other two are the waitForIdle calls after checking documents and after feeding an engine event. Other tests do the same thing with different numbers. The search page test has its own kWait of 20000. The scan test and the page fixture mix 60000 for qWaitFor with 30000 for waitForStarters and waitForIdle. The filter end-to-end test uses 30000 to start a process and 120000 to finish one. None of these values marks real slowness. Each is only a guess at "long enough that it must be hung".

I plan to put the limit in one shared header, HangGuard.h, as kHangGuardMs. Each test includes that header and uses the constant, and the local kWait definitions go away. I could instead raise each literal where it sits, but the drift would just come back. A single named value makes the intent clear: these limits guard against hangs, not against performance. Zero-timeout polls such as waitForIdle(0) stay as they are, because they are checks and not waits. The value still has to be chosen so that the slowest current case, the two-minute process wait, is not shortened by accident. A test does not need to pin a value. The existing suites only need to keep passing with the shared limit.